Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped in ways the formatter would not produce. The wanted outcome is code that matches the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In the ratings readout, the `rw` string is built with a ternary. When `ratings.rw` is set it uses `formatRw`, and otherwise it uses "R_w " followed by `kNoRating`. The expression is currently split across two lines, with the `:` branch lined up under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line, because that line fits. Nothing about the semantics changes: the same branches, the same strings, and the same concatenation into `readout.toolTip`.

I am not touching the logic. The same reformatting pass also reflows other spots. It joins the `std::min` call in `SpectrumChart::showComparison` onto one line. It breaks the over-long `materialNames` assignment and the `QCOMPARE` on `barColor`. It rewraps the `names` array and the "more than eight" test row. So this is a whole-tree formatter run, not a hand edit. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.